The README's first command installs a list of packages. That list is typed out by hand and can drift away from the build set in packaging/install_packages.sh. I want the test suite to fail when the two disagree, so readers are told truthfully what the command installs.

The README names the packages its first command installs. The script holds the real set in its build_packages array, and CI probably checks that array against what configuring the commands finds. Nothing ties the README's wording to that array, so when someone edits the script, the README can quietly fall out of date. The command_line tests already read source files through source_file, so a test that reads both files fits in beside the help-text test.

I pull the array body out of the script with a regex anchored at a newline followed by "build_packages=(". I assert the match is not empty, so a renamed variable fails loudly instead of passing by accident. The README may wrap the list across lines, so I collapse every run of whitespace to one space in both texts before comparing. I find the README's list by the fixed phrase "where they are missing:" followed by a backticked span and "):". That phrase has to stay in the README, and the test should pin down exact equality, order included.